The 2D render windows always show the whole plane at a fixed scale, so there is no way to enlarge a region or move the picture. Users need zoom and pan that persist while scrolling through slices and can be reset. Clicking should place the crosshair at the world point under the cursor. Sagittal and coronal views should also be oriented consistently with axial: superior up, patient's right on the same side in every view.

Today UpdateCameraToPlane puts the focal point at the plane's centre. It sets the parallel scale to half of the larger plane extent and always looks from the normal side with the view-up set to the negated second axis. So every slice fills the window identically, and sagittal and coronal views come out flipped relative to axial. I want to keep zoom and pan as window state: a factor m_Zoom that divides the parallel scale, and a world-space offset m_Pan added to the centre. Because they live outside the camera, each recompute when the plane changes on scrolling keeps them, which is the point. Zoom is clamped to a sane range and ignores non-positive or non-finite factors. Any change zeroes m_CameraPlaneTime to force a recompute.

PanBy converts widget pixels to millimetres from the parallel scale and widget height. It moves along the camera's view-matrix rows, negated so the picture follows the drag. Clicking needs DisplayToWorld and WorldToDisplay. For 3D windows, or before a plane is known, DisplayToWorld falls back to the crosshair position. A test should click right of centre in the axial window and check that the crosshair lands near DisplayToWorld of the click and stays on the same axial slice.